When saving an alarm's record or its login autostart entry fails, the store prints one line to stderr. The reason in brackets comes from errno at the moment the line is built, not from the call that failed. Lock releases and file checks made in between can change errno, so the line may blame the wrong cause. For example, when the record's path is a directory, the line should say so. The line should name the real reason the write failed. It should still be printed only once, no matter how many saves fail afterwards.

Today `FileAlarmStore::report` reads `errno` itself and passes `std::strerror` of it into the message. By then `save` has done more work. The `FolderLock` may have been taken, and `writeAutostartEntry` may have opened the existing entry with `QFile` and called `QDir().mkpath`. Any of these can overwrite `errno`, so the bracketed reason is whatever the last system call left behind. Some failures set no errno at all: a record path that is a directory, for instance, is refused by the replace logic itself. For those, strerror gives a misleading or meaningless text.

The fix is to have the failing call say why it failed and carry that reason to `report`. `AtomicReplace::replaceFile` changes to return an outcome holding a `replaced` flag and an `error` string instead of a plain bool. `report` then takes the reason as a second argument and no longer touches `errno`. I could have captured `errno` right after each call in `save`. That still fails whenever the cause is not an errno value, so the reason has to come from the place that knows it.

`writeAutostartEntry` returns the same outcome type. It gives success with no reason when the file already holds the right text. A failed `mkpath` becomes its own case with the text "its folder cannot be made", and otherwise it hands back `replaceFile`'s result. In `save` I bind each result in an if-initialiser so its `error` is available for the report. The `hold` failure still uses `strerror(errno)`, now taken in the `report` call itself, before `report` can run. The header needs the `AtomicReplace` include, since the private declaration names its type. Other callers of `replaceFile` that only want success, probably the INI writer and `LinuxFileSystem::writeFile`, switch to reading `.replaced`.

A test should make the record path a directory and call `save` twice. Both calls should return false. Captured stderr should contain exactly one line, naming that path with "(it is not a regular file)". That checks both the reason's source and that the message is printed only once.